The HUD status-line test, like the ship's HUD code and the reward commands, reaches straight into the stage system. It builds a real stage just to get a name shown on screen, and it depends on the stage headers. Ships and tests should only need to know the running stage's name and be able to pass it messages, so this code no longer drags in the whole stage type.

Right now the test sets CurrentLevel to TLevel::Create("Test Stage", 0) and resets it to nullptr afterwards. The HUD draws TLevel::GetCurrentLevelName(), and the telldeath reward calls CurrentLevel->TellConditions. So ship and reward code include stages/TLevel.h for two small needs: a name and a way to send messages. I'm adding a narrow StageLink interface in core with StageName and TellConditions, and TLevel implements it. SetLevel publishes the stage through SetRunningStage, and ResetStages clears it. The HUD then reads RunningStageName(), and rewards use TellRunningStage, which probably does nothing when no stage is running, the way the old null check did.

In the test I drop the real TLevel and use a tiny NamedStage that returns its name and ignores messages. Tests then stay independent of level construction. It is held in a shared_ptr because SetRunningStage probably takes one, since SetLevel passes CurrentLevel. The test must still clear the link with SetRunningStage(nullptr) at the end so later tests don't see a stale stage. The status-line positions and colours it checks stay the same. Whether SetRunningStage keeps a strong or a weak hold is worth checking against the lifetime of the local stage.